Reading data files has to work when several threads do it at once. The picture loader is moving to worker threads that read and decode announced pictures on every core, while loads on the main thread consume the results. Today the data-file lookup assumes one caller at a time. Concurrent reads can hit the in-memory file table, the table of mounted archives and the archive key while another thread changes them, which risks corrupted lookups or crashes. Whole-file reads should be callable from any thread, and the results should stay correct while archives mount, the key changes or memory files are registered.

Today LoadDataFile takes a const reference to the shared state and looks the path up in memoryFiles, then falls back to mounted archives. Each writer changes that same state with no guard: SetArchiveKey replaces st.key, SetMemoryDataFile and ClearMemoryDataFiles edit memoryFiles, CloseDataArchives walks and unmounts st.archives, MountArchiveImage inserts mounts, and ListArchiveMembers calls EnsureArchive, which can mount lazily. That was fine with one thread. The picture loader is about to have several workers call ReadDataFileBytes in parallel, so two readers can race to mount the same archive lazily, or a reader can walk a map while the main thread clears it.

I'll use a single mutex behind a function-local static, LookupMutex, so it is built on first use and never hits static-initialisation-order problems. A lock per table, or a shared_mutex, would be finer-grained. But a plain read can still change state, because it may mount an archive on first access, so readers aren't purely readers. Several locks would also bring lock-ordering risk across mounts and key changes. The work that is actually slow, decoding, happens outside this code, so making file lookups take turns costs little.

The edge cases come down to where the lock goes. It has to come after the cheap argument checks, so bad input returns without locking, and before any touch of State(). ListArchiveMembers currently runs EnsureArchive inside its argument check, so I'll split it: validate, then lock, then EnsureArchive. The lock must not be re-entrant. Any locked entry point that calls another locked one would deadlock on std::mutex. I still need to confirm that ReadDataFileBytes reaches LoadDataFile only once, that EnsureArchive and the mounting helpers never call back into a locked public function, and that the handle-based open path doesn't call LoadDataFile while already holding the lock. The header comment should say ReadDataFileBytes is fine to call from several threads at once, while the handle operations stay main-thread only.

A test should start several threads that each read memory files and archive members over and over while the main thread adds and clears memory files. Every read should return either the right bytes or a clean false. Running it under a thread sanitizer should report no races.